In the staff area, the filter builder opened from the selection menu does not let the operator save or open their named selections, although the journal offers this. Operators want the same named staff selections here, kept per operator and tied to the database currently in use.

When runSelection handles StaffAreaHooks::Selection::Build, it hands the TfrmFILT builder to Prepare and exec, but never gives it a store for saved selections. The save and open buttons probably stay hidden for that reason. I plan to call setSelectionStore just before Prepare. I will pass frame.database() rather than a connection cached earlier, because the operator may have switched databases since the frame was built. Named selections belong to the operator, so I take OperatorName from the context's startup state. If that name is empty, I fall back to AuditTrail::currentOperator(). The kind is SavedSelections::Kind::Staff, which keeps staff selections apart from journal ones. This needs the appcontext, startupstate and audittrail headers.

The existing StaffArea test that drives the builder modally is the right place to check this. It should assert that btSaveSel and btOpenSel are not hidden when the dialog opens, before the rest of that test runs.